The OpenF1 timing source builds itself from the global settings and the environment. It reads `openf1_url`, `openf1_token`, `TARVELLA_OPENF1_TOKEN` and `cache_location` on its own, and it prints progress straight to standard output. The archive source does the same. Because of this the timing layer depends on the settings store, and tests cannot build a source without touching global state. Callers also cannot send the source's progress lines anywhere except stdout. The timing sources should take their configuration from the caller and report through a reporter the caller chooses. Settings and environment lookup should happen in application setup code.

Today `make_openf1_source_from_settings` calls `get_settings()` for the base URL and the cache location. It resolves the cache location through `resolve_folder_setting`. For the token, `TARVELLA_OPENF1_TOKEN` is read through a local `env_value` helper, and the `openf1_token` setting is the fallback. The default print callback writes each line to `std::cout` with `std::endl`. The archive source file carries its own copy of `env_value` and its own settings reads, so the same coupling exists in both places.

I want the factory to take a `SourceOptions` value and do nothing more than translate it into `ClientSettings`. It becomes `make_openf1_source`. An empty `openf1_url` keeps the client's default base URL. The token and the cache folder are copied across as given. If a `report` is set, the print callback forwards each line to it. Otherwise the constructor falls back to `print_line` from `lib/reporter.h` instead of using `std::cout` directly. The settings and environment lookups move to app-level setup code, which already has to know about `get_settings()` and install paths. After that, this file no longer includes `lib/settings.h`, `lib/install_paths.h` or `<iostream>`. The local `env_value` helper goes away, since environment access now lives with the setup code. One behaviour to keep: the environment token still wins over the setting, and an empty setting still counts as no token. The setup code has to enforce both rules now.

The header comment needs to describe the new contract. Every caller of the old factory name needs updating, and it is probably worth checking whether `<cstdlib>` is still needed here. Tests should show that an empty URL keeps the default base and that a given URL overrides it. They should show that the token and cache folder come through unchanged. They should also show that lines printed by the source reach the supplied `report`, and that without one the source still has a working default printer.